When the disk holding the app and process info documents fills up, the monitor can replace a good document with a truncated or empty one. Readers then see broken JSON instead of the last good figures. Nothing useful is logged either: the failure goes through debug output, or does not show at all. What I want: if writing a document fails for lack of space, the previous document stays exactly as it was, a warning naming the file and the reason is logged, and the next write after space frees up carries the current figures as usual.

Today writeDocument opens a QSaveFile on the target path and streams the compact JSON through a QTextStream. It flushes the stream and calls commit. The comment promises that a reader sees either the old or the new document, never part of one. That promise only holds if a failed write is noticed before commit. QTextStream::flush does not report whether the bytes reached the device, and nothing checks the write. So on a full disk the short or failed write can go unnoticed, commit renames a partial file over the good one, and the only trace is a qDebug of the failure text, and only when open or commit itself fails.

I'll drop QTextStream and write the byte array straight to the QSaveFile. Then I can compare the return value with text.size(), check flush(), and call fsync on file.handle(). On tmpfs, and with delayed allocation on real file systems, running out of space can show up at any of those three points rather than at write time. If any of them fails I call cancelWriting so the temporary file is thrown away and the rename never happens. I considered checking only QSaveFile's own error state before commit, since commit already refuses to rename after a write error. But it does not cover a failed sync, and I want the reason in the log. For the reason I use file.errorString() when QFileDevice reports an error, and strerror(errno) otherwise. That second case covers the fsync path, where Qt knows nothing about the failure. Commit failures move from qDebug to the same qWarning, "Failed to write file" with the path and reason. The open failure keeps its qDebug. This needs unistd.h, cerrno and cstring, and QTextStream is no longer needed.

There are edge cases. A short write that returns a positive count must still count as failure, and the size comparison handles that. A document written during the failure must not leave its temporary file behind, or the directory fills further. A failed write must not block the next one: once space is back, the next call has to write the new figures in full.

The test needs a really full disk, so it mounts a 64k tmpfs in a temporary directory. It points both info paths at that mount and unmounts through a scope guard. It writes both documents, then fills the disk with unbuffered 512-byte writes until a write fails. Then it feeds new byte counts and expects two warnings that match the message prefix and file names. It checks that both documents are byte-for-byte unchanged and that exactly three files remain, so no leftover temporaries. Finally it frees the space and checks that the process document now shows sum_recv of 1001. Mounting probably needs privileges, which is worth keeping in mind for where this test runs.